ReachableDepthBound::LookAhead is on a hot search path, but each tracked level it tries pays to zero two full fixed-size per-level arrays, even though only a few entries matter. I want that per-level overhead cut, with exactly the same bounds and pruning as today.

Right now the loop over `level` declares `reached` and `left` inside its body. Both are `std::array<std::uint64_t, kPlanMaxLevels>` value-initialised with `{}`, so each pass zeroes all kPlanMaxLevels entries of both. Only the later levels, roughly `level + 1` up to `lastLevel`, seem to be used. I'll hoist both arrays above the loop so they are zeroed once per call. At the top of each pass I'll clear just `reached[level + 1 .. lastLevel]` with `std::fill`. That is cheaper than rebuilding the arrays and keeps the per-level reset explicit.

Hoisting means stale values can carry over between levels, so two things need checking. For `reached`, I have to confirm nothing reads it at or below `level`, or past `lastLevel`. For `left`, I am not clearing it at all. That only holds if every entry in the used range is written before it is read. I probably need to read the rest of the loop body to confirm this. I also have to check that `lastLevel + 1` never exceeds kPlanMaxLevels, or the fill runs past the end. A test should compare LookAhead results, the `firstDead` updates and the narrowed `Mask` values against the old behaviour. It should cover one call that walks several tracked levels in a row, since that is where leftover values would show.